The first-window report gives only the resident memory at the moment the first window appears. That misses memory that start-up takes and then gives back. We want the report to also give the most memory the process has held up to that moment, so the start-up benchmark can record it next to the current figure.

Separately, when the report is asked to wait for a window of a given class, it uses its own event watcher. That logic duplicates the shared "first window shown" handling. Only the shared handling is ordered with other start-up actions, and only it is about to learn to pass over windows such as the welcome panel. The class-filtered report should wait in the same way as everything else.

Today `residentKiB` scans /proc/self/status for the `VmRSS:` line and parses what follows. `report` puts that figure first, then appends whatever the program adds. The peak is the `VmHWM:` line in the same file, with the same "value kB" shape. So I will turn the reader into one that takes the field name, builds the "field:" prefix, and strips that prefix's length. A missing field still gives -1. The peak goes in right after the resident figure under a new constant in the header, and the header comment gets a line for it. Since the high-water mark can never be below the current resident size, the report test can check that the second figure is at least the first. It should also now expect three figures, with the program's own figure last.

The class case is handled by `ClassWindowWatcher`, an application-wide event filter. It takes each exposed top-level window until it has fired, looks for a top-level widget with that window handle that inherits the wanted class, and queues `report`. That works, but it runs on a path separate from `callWhenFirstWindowShown`. The warm-up also needs to skip a window, the welcome panel, and the benchmark gains a case where that panel shows at launch. So I would rather give `callWhenFirstWindowShown` an optional predicate meaning "pass over this window" than grow a second watcher. Then the class report becomes a predicate that passes over any window whose widget does not inherit the wanted class. A window with no top-level widget behind it is passed over as well, because it cannot be of the class. The predicate captures `wanted` by value, since the function returns long before the window shows. Whether the shared path still reports only after the expose has been handled, as the old watcher's queued call did, needs a look.

With the watcher gone, `report` is reached only through the shared call. The "any window" branch stays as it is. The welcome controller needs a small static check for its own window, so the warm-up can pass it in as the predicate.

A test of the shared function should pin down two things. An action that passes over a window runs on the next window, while others due on the first window still run then. And on the next window, the waiting actions run in the order they were given, including one given after the first window appeared.